When a test that starts a Firebird server crashes, or is killed for running past its time limit, the server process it launched keeps running and keeps its port bound. Later test runs then hit a leftover server. The server should always die together with the test process that started it.

FirebirdServer's constructor sets up m_server as a QProcess with the binary, a server environment and merged channels. It then tries startOnFreePort up to startAttempts times. Cleanup presumably happens in the destructor, and that only runs on a normal exit. If the test process segfaults or is SIGKILLed by a harness timeout, no destructor runs. The child gets reparented and keeps holding its port.

Doing more in the destructor or in signal handlers can't cover SIGKILL. So I want the kernel to handle it: the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) from setChildProcessModifier, which runs after fork and before exec. That means a header include for prctl, plus csignal for SIGKILL. This is Linux-only, which is probably acceptable for this test helper, but it is worth confirming. One edge case is that pdeathsig fires when the forking thread exits, not the whole process. That is fine as long as the server is started from the main test thread. A test could kill a parent holding a FirebirdServer and check that the port becomes free.